Every catalogue entry dialog (trainer, ticket, product, zip code, programme) repeats the same plumbing. Each one binds its fields to a table row, loads them, wires OK and Cancel, stores the row on OK, and handles closing. The copies can drift apart and make new dialogs tedious to write. These dialogs should share one entry-dialog behaviour so that each keeps only what is special to it.

Today the trainer dialog derives from QDialog and owns its own FieldBinder, TDm reference and Prompter reference. In the constructor it binds nine fields by hand, calls load, and connects btnOk to its own btnOkClick and btnCancel to reject. btnOkClick stores the binder, and the trainer-specific part lives in there alongside that generic step. It also overrides done. The ticket, product, zip-code and programme dialogs carry the same members and the same btnOkClick/done pair. The duplication is the problem.

I'll move that shared behaviour into an EntryDialog base in CatalogueUi. The base is built from the table and the Prompter, and it offers bindFields and connectButtons. Each dialog then keeps only its own logic. For this trainer dialog that is a completeRow override for the extra row work, plus the Juno/Em handlers. The eventFilter now chains to EntryDialog instead of QDialog. I'll also check that ResidentNumber::derive takes the whole today date, because JunoExit now passes m_today. A test should pin down that OK still stores the bound fields and runs completeRow, and that Cancel still rejects.